Signed deep links are accepted in any application that trusts the same service verification key, and once signed they stay valid indefinitely. The signature covers only the "d" payload. A link should be honoured only by the application it was issued for and only until the expiry time the service signed into it. The service signs links in the new form, and the app must verify them in that form.

Right now `checkLinkSignature` takes only the payload and the signature. It decodes the base64url signature, checks its length against `kSignatureBytes` and runs Ed25519 verification over the raw payload bytes. The app key and any expiry play no part, so nothing ties a valid signature to this application or to a time. I want the signed message to cover the app key, the payload and the expiry together. I can't just concatenate them, or join them with a separator: the payload is arbitrary query text, so the boundary between fields would be ambiguous. Instead I'll frame each field as its length, a colon, the bytes and a comma. I'll put that in a separate `linkSignedMessage` helper so the exact format can be tested and matched by the signing side. An absent expiry still gets framed as an empty field rather than being skipped, so the format stays fixed.

The caller changes as well. The link handler now passes `CoreHelper::getAppKey()` and the last "e" query value. It also has to reject expired links and badly formed expiry values, but only under a valid signature. The signing service must produce exactly this framing, and that still needs checking. Tests should use a fixed key pair and pin the exact framed string. They should confirm that a signature over the framed message verifies, and that it fails when the app key, payload or expiry changes. A signature over the payload alone should no longer verify. Moving bytes between adjacent fields should also fail.